The C++ sources and tests do not share one brace and wrapping style. Class bodies and control blocks open their braces on the same line, but function and constructor bodies put the brace on its own line. Some long statements run well past the width used elsewhere, and others are wrapped by hand in differing ways. Every file should follow one consistent, tool-enforceable layout, so reviews stop carrying whitespace noise and new code lands already formatted. Behaviour must not change, and the view-model and grouping tests must pass exactly as they do now.

Today the code mixes two conventions. Classes such as Observer and ViewModelTest, and blocks such as the `if (group)` in fileNames, open their brace on the same line. Every free function, slot and constructor puts its opening brace on the next line. That covers files, fileNames and baseNames in the test helpers, the ExtractionViewModel setters like setGroups and setConsoleOutput, and parsePartName and zipPartName in the grouping code. Constructors split differently again: Observer has its initializer on the signature line and the brace below, while ExtractionViewModel's delegating constructor ends in an empty braced body spread over two lines. None of this changes behaviour, but the mismatch shows up as churn whenever someone touches a function.

The cause is that nothing enforces a layout, so each file follows whoever wrote it last. The fix I want is to apply one formatter configuration across the sources and tests, not to edit braces by hand. A mechanical pass gives the same answer every time and can be rerun or checked later. Hand edits would drift again. The configuration itself probably needs to be committed with the reformat so the result can be reproduced, and I still need to check how it is wired into the build or editor setup.

I'm choosing attached braces for functions too, not Allman braces everywhere. Classes and control statements already use attached braces, so only function bodies have to move, which keeps the reformat smaller. Constructor initializer lists go on their own indented line starting with a colon, after the signature, with the brace closing that line. An empty body like the delegating ExtractionViewModel constructor collapses to `{}`.

Line wrapping follows the formatter's column limit. Overlong statements get rebroken. The std::find_if call in addFiles moves its right-hand side onto a continuation line with the lambda body indented under it. The "file of another group" data row in removeFileIgnoresWhatIsNotShown_data breaks after the addRow call and starts the continuation with the stream operator. One side effect needs a check: in the parsesPartNames_data rows, the formatter breaks between two adjacent string literals in a `<<` chain. That puts the expected baseName on its own line under the partName. It reads a little oddly, but the values are untouched. I'd accept it rather than fight the tool with per-line suppressions, which would defeat the point of a single enforced style.

Whitespace is the only thing that may move. I must make sure no reordering happens, that includes and using-declarations keep their order, and that string literals such as the non-ASCII "caf\u00E9" cases pass through byte-for-byte. The comments above Observer and the setters should stay attached to the code they describe. I also need to look at headers and any other sources in the project so the style is applied everywhere and not just to the files I happen to open.

There is nothing new for a test to cover, since behaviour is unchanged. What should hold is that the view-model and grouping suites pass unmodified in meaning. That includes startsEmpty, selectionFollowsBaseNameAcrossRegroups, removeFileIgnoresWhatIsNotShown, the parsesPartNames_data rows with their boundary cases like "a(9223372036854775807)", and the rest. If the project has a formatting check, running the formatter again should leave every file unchanged.